The shared application state has no record of where the settings files live, of the preferences read from them, of the layout folder and the browser folder, of whether pictures come from several folders, or of which pictures are marked in the browser. Without that, different parts of the app cannot share this information.

Right now TAppState holds the layout, the output settings, the current preset name and the list of preset names, and it cannot be copied. Anything else the UI and engine need to share, such as preferences, folders and marked files, has no single owner. So each piece of code would keep its own copy, and those copies drift apart. I want these values on the one non-copyable state object, so there is one source of truth.

I'll include the settings-store header and add a TSettingsPaths, set from TSettingsPaths::Defaults() so it has a sensible value before anything loads, plus a TPreferences. Alongside those go currentdir, browserFolder, a MultiFolderMode flag that defaults to false, and checkmarkfilelist. The empty defaults matter: an empty folder string should mean "none yet". Callers that now keep these values locally probably need to move to the shared fields. A test should check that a default-built state has the default paths, multi-folder mode off, and empty folder strings and checkmark list.